The day-report tests are hard to read and maintain. Every case spells out the full shell command for the report with its own quoting. Every text check is a find-against-npos comparison with the output streamed by hand, and the regex checks are written out inline. Only one case runs the report the way cron does, without a session. Some comments promise more than the tests check: "garbage" input and a device at the output. I want the file shorter and uniform, with every report run made as from cron and failure messages still showing the text that was searched.

Right now each test in DayReportTest builds its command by concatenating TAVIK_EXECUTABLE, " report '", a path, "' --out '" and so on, often with a trailing " 2>&1". Only the cut-file case wraps this in "env -u XDG_RUNTIME_DIR". Text checks come in two shapes. One is EXPECT_NE(out.find(...), std::string::npos) << out. The other is EXPECT_TRUE(std::regex_search(text, std::regex(...))) << text. The pdftotext call is repeated as well: once with ASSERT_EQ on its exit code, once with no check at all. The repetition hides what each case is about, and the quoting is easy to get wrong.

I'll give the fixture three small static helpers. Quoted wraps a path in single quotes. Report(args) runs the report as from cron, with XDG_RUNTIME_DIR unset and stderr folded into the output. PdfText runs pdftotext -layout on a PDF, expects exit code 0 and returns the text. Every report invocation, including the bare usage call that has to exit with 2, then goes through Report, so all of them behave like the cron run. I considered keeping the environment as it is for the tests that don't care about the session. But the cron path is the one that matters in production, and a stray XDG_RUNTIME_DIR warning should never be what makes or breaks a test. The exit codes and messages checked elsewhere should not depend on the session, though that is worth confirming when I run the suite.

For the text checks I'll use the shared Has and Matches helpers, which other test files are picking up too, and drop <regex> from this file. They probably report the searched text on failure themselves, so the hand-streamed `<< out` can go. I'll confirm they print enough before relying on that. A plain EXPECT_TRUE on a bare bool would lose the output, so the helpers need to return an assertion result and not just a bool. In PdfText, ASSERT_EQ becomes EXPECT_EQ because an ASSERT can't sit in a function that returns a string. A failed pdftotext will then be reported and the test will go on with empty text, which makes the later checks fail loudly anyway.

In UnreadableInputsFailWithTheirNames, the setup-file case now writes to wrong.pdf instead of x.pdf. The per-iteration check that wrong.pdf doesn't exist moves out of the loop to a single check after the setup case. Since all three refusals target the same path, one check at the end covers them all. The catch is that it only sees the final state, and an earlier file would be caught only if nothing deleted it in between, which nothing does here. The cut-file case keeps its "XDG_RUNTIME_DIR" absence check, now phrased with Has.

The comments need to match what is actually tested. The loop covers a setup and a log, not garbage, so "garbage" comes out. The output refusal covers a FIFO and a symbolic link, not a device, so "device" comes out. I won't add new cases under this task. The comments should simply stop claiming them.

Everything the tests pin down otherwise stays as it is. That covers the cut-short message with 150 bytes and 99 records, "Seconds measured +99", "Log file +not given", and the log found beside the result file. It also covers the exact "Could not read the result file" text with its errno reason, the "is not a result file" refusals, "would replace its input" with the XML left unchanged, and the FIFO and symlink left in place with nothing written to elsewhere.pdf. The usage call still has to exit with 2.